When the Account tab of the Settings window is open and the user signs in or out, its texts change after the window has already taken its size. Longer or wrapped texts, as in some translations, can then be cut off. The open Account tab should grow so its texts show in full.

Today showSignedOut and showSignedIn only swap which buttons are visible, and showSignedIn also enables watch_clipboard. The window's size is worked out in changeTab, which fits the window to the current page when the user switches tabs. So if the sign-in state changes while the Account page (ui->tab_2) is already current, the page gets new content but the window keeps the size it had for the old content. Texts that wrap to more lines in some languages then probably no longer fit.

I would rather reuse changeTab than write a second sizing path, since it already knows how to fit a page. The wrapped-text case belongs there too: it asks the page's heightForWidth at the width it will get, sets that as the page's minimum height, and clears the minimum height on the pages that are not current. So after either account change I call changeTab with the current index, but only when the Account tab is the one open. Otherwise I would resize the window for a page the user cannot see, and changeTab will fit the Account page when the user opens it. The new helper also has to be declared in the header. A test should sign in and out while the Account tab is open and check that the window's height is at least the page's height for the width it gets.